TMForm currently owns all the game state itself: timer, input, records, race, screen state and random. The game logic therefore cannot be handled, or passed to screens and race code, without the whole form. The state should live in one game-world object that the form exposes. Callers such as the main loop, playback and tests should reach the state through it, and behaviour should stay the same.

The main loop in this file reaches straight into the form for its timer. RunLoopOnce calls form.MDXTimer.Idle() inside Guarded and sleeps for the smaller of MillisecondsUntilDue() and kMaxIdleWaitMs. RunApplication calls form.MDXTimer.MakeDue() so the menu's first frame does not wait an interval. With the state moving behind form.World(), these three uses have to go through the world accessor. The form keeps Guarded, Terminated and event dispatch, which are shell concerns, so only the timer access changes.

I am not adding forwarding members on TMForm for the timer. That would keep two ways to reach the same state, and playback and the session harness are already switching to World(). The order of the loop stays as it is: the terminated checks come before and after Idle, the wait is capped, and there is no sleep when the wait is zero. Existing tests on ticks and the car-select flow should keep passing once they reach the state through World(). That pins down that the timer is still shared and still fires the form's handler.